When the sea is rendered into an offscreen target that starts out transparent, the alpha that ends up in that target is wrong. It cannot be used to lay the water over another view. The target should keep the sea's colour pre-multiplied by its coverage, with alpha equal to the accumulated coverage, so that compositing gives the same result as drawing directly.

Both DrawWater and DrawPatch enable blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That factor applies to the alpha channel too. Drawing water with alpha a into a cleared target therefore writes a·a as the alpha, not a. The colour channel gets colour·a, which is fine as a premultiplied value, but the coverage is squared. Layering the result with a premultiplied "over" then lets too much of the background show through. Ordinary blending into an opaque framebuffer gives the same colour either way, so that path doesn't change.

The fix is to keep the colour factors as they are and give alpha GL_ONE / GL_ONE_MINUS_SRC_ALPHA, so coverage accumulates the way colour does. That needs glBlendFuncSeparate. It is not GL 1.1, so I'm adding it to the loaded function table. I'm marking it required, which probably makes loading fail on contexts that lack it. Both call sites must change together, or patches and the grid will disagree. A test should render a half-transparent sea into a cleared RGBA target and check that alpha equals the source alpha and colour equals colour times alpha. It should also check that output over an opaque target is unchanged.